When a generation run finishes, the end-of-run message simply lists every problem after "End of Generation". With dozens of problems, a message box cannot show them all, and the user cannot tell how bad the run was. A run also keeps writing tables after it has been stopped. If the database connection fails partway, the user gets a misleading "End of Generation" with half-written output. Wanted: a run that honours a stop. A long problem list should open with a count of problems and of tables affected. A connection failure should yield a clear "stopped" message saying the earlier files were left untouched.

Right now forEachChosenTable walks ctx.chosenTables() unconditionally, stepping progress, yielding to the host and writing each table. Nothing checks whether the user has stopped the run, so I add a ctx.stopped() check at the top of each iteration. The check comes before stepProgress so a stop during yield ends the run before the next table is counted or written. endOfGenerationText only prepends "End of Generation" to the problems, one per line, which is unreadable once the list is longer than a message box shows.

For long lists I put a summary line ahead of the text: how many problems, how many distinct tables they name, and how many tables were chosen. I only do this above a fixed threshold of 20, so short runs look the same as today. I work out the table name by taking the text before the first ": " and counting it only if it is one of the chosen tables. That keeps general messages out of the count. Numbers go through an English QLocale so grouping is stable on every machine. The function now needs the table list, so its callers need a look.

A new finishRun pulls the end-of-run logic together. If the catalogue reports a connection fault, staged output is discarded rather than placed, and the message says generation stopped and no file was replaced. Otherwise output is placed and any placement failures become ordinary problems before the summary is built from ctx.in.tdn1. Tests should cover the threshold boundary (20 versus 21 problems), the distinct-table counting with prefixes that are not chosen tables, the fault path, and stopping mid-loop.